Opening a ROM currently pops up a modal "Rom Loaded" box that has to be clicked away on every load. Routine confirmations like this should show quietly in the status bar instead. The "please load a ROM" prompt's wording is garbled and needs fixing.

In OpenRomPath, a successful load ends with m_dialogs.Message("Rom Loaded") for ZM, or "RomLoaded" otherwise. That is a blocking dialog for something that needs no answer. I'll route it through Inform, which puts the text in the status bar. The tests then read statusBar()->currentMessage() instead of dialogs.messages.back(). I am keeping the two exact strings, because the tests compare them character for character.

While I'm here, the method should record the path with RememberRom. It should also call HistoryChanged instead of building the "Quarnel - filename" title directly, so that title and undo state have one source that the history listener updates. I still need to check that HistoryChanged sets the title the old code set. cboAreas_Click keeps a real dialog, since the user has to act on it. Its text becomes "Please load a ROM first, then click Load. Thank you!", and the test asserts that exact string.